The JSON reader exposes more than callers need. Besides parsing text into a node (or null when the text is refused), it offers a second entry point that fills in a textual reason for the refusal, and it publishes the reader's internals, including its nesting limit. The public surface should shrink to parsing alone, so the reader's internals can change freely.

Today `parseJson` has two overloads, and the one taking `std::string *error` passes the pointer to `Reader::parse`. That sets `error_`, and `Reader::fail` then writes "why at byte N" into it. The `Reader` class is declared outside the implementation file, probably in the public header. These tests reach into it twice. One test checks the reason texts ("does not match", "after the end", "exponent") for three refused inputs. The nesting test reads `qor::json::Reader::maxDepth`. I am moving the `Reader` class definition into the implementation file and keeping only `parseJson(text)`. `fail` keeps its reason and position arguments as notes for whoever reads the code, but it just returns false. Once I do that, both test references stop compiling.

I could keep the error overload alive just for these tests, but nothing else needs the messages. So the refusal test becomes a check that `{"a":1 2}`, `[1]2` and `7e3` each yield nullptr. It is renamed to say what it refuses, and the wording of a reason is no longer pinned. For the depth test I write the limit as 512, which matches `maxDepth` inside the reader. The test still pins the exact boundary: 512 levels read back, 513 are rejected, and 100000 are rejected without overflowing. If the limit ever changes, the test's constant must change with it.